Today only the very last renaming run can be undone, and only while the program stays open. If the program is closed, crashes, is killed or loses power in the middle of a run, nothing remembers what was renamed, and the folders cannot be put back. I want every run kept in a lasting history. It should be possible to open that history from the window, with Ctrl+H and from the list's context menu, and undo any run in it. An undo should show its progress and have a Cancel. After a restart, a run that was cut short should be pointed out once, with an offer to undo it. Folder renames are risky enough that losing the way back is not acceptable.

At present the window owns the controller, the list model, the pointer feedback, the list menu, the last-run undo action and the row planner. Undo goes through m_core->Undo(), which relies on the in-memory last run. The controller side is gaining SetHistory, UndoRun and OfferUndoOfRunCutShort, and an undo there runs in the background as Busy::Undoing. The window needs to own the keeper of that history, give it to the controller, and offer a way into it. I will add a HistoryKeeper member, a child of the window like the others, and build it in a BuildHistory step. That step runs after WireController, because it needs m_core and m_listMenu already in place.

BuildHistory makes a "History..." action on Ctrl+H with a window shortcut context, adds it both to the window and to the list menu, and routes it to History_Click, which opens the history dialog. Undo from that dialog goes through RenameController::UndoRun. Because an undo now runs in the background, the window must show its progress. I hook busyChanged. When the state turns to Undoing, I create a QProgressDialog parented to the active modal widget if there is one, so that its Cancel is reachable above the History dialog. Its canceled signal goes to HistoryKeeper::CancelUndo. I hold it in a QPointer instead of a raw pointer because the dialog can be destroyed out from under me. Its teardown also has to be deferred: a modal progress dialog runs events from inside setValue, so closing it synchronously in the busyChanged handler would re-enter it.

The offer to undo a run that was cut short must not fire during construction, since message boxes would then appear before the window exists. I override showEvent and keep an m_shown flag so the offer runs only on the first show, probably deferred a little so start-up finishes first. The controller itself makes sure it asks at most once per run. The member comment block also gets realigned to fit the longer declarations.

Tests should check several things: Ctrl+H and the menu entry open the history; an undo from it shows a progress dialog named UndoProgress whose Cancel reaches CancelUndo; the dialog goes away once the state leaves Undoing, without a crash; and a second show does not repeat the offer about an interrupted run.